When an import finds that a saved property definition no longer exists in the new configuration, it reports the saved expressions or default value inside plain quotation marks, exactly as they were saved. A saved text with a line break, such as a note default of "two" and "lines" on two lines, splits the report line and becomes hard to read. The saved text should appear on one line with the line break written as \n, quoted the same way in every import report.

Right now `QuotedList` wraps each expression in literal quote characters and joins them with a separator passed by its only caller, which always passes ", ". `ReportDefaultValue` does the same by hand, putting quote marks in the message strings on either side of `Name(shown)`. Nothing escapes the text itself, so a newline in a saved default goes straight into the report. The option-text report in the default-choice restore code has the same hand-written quoting, so fixing only one spot would leave the reports inconsistent.

I want one shared quoting routine in its own header that both places include. It adds the surrounding quotes and escapes control characters, and probably embedded quotes and backslashes as well, so each message only builds its wording around the quoted text. With that, `QuotedList` keeps only the join, and the separator parameter can go because every caller used ", " anyway. I keep the existing `Name(...)` wrapping around the quoted result so the reports still run through it as they do today. The test for gone definitions should add a text default "two\nlines" on a definition that disappears, and expect the message to read default value "two\nlines" with the backslash-n written out. The existing expectations for "250" and "EXISTING; NEW" must still pass unchanged, which shows that plain text is quoted just as before.